Conversion always writes outputs beside their sources and always replaces existing files, just as a drop does. Callers need to choose between replacing, keeping existing files (skipping a file whose outputs already exist), and a dry run that writes nothing. They also need to send every output into one chosen existing folder.

Today Conversion builds a BatchSettings by hand in two places, in run and in joinSeries, and passes m_alerts, m_gzipSwitch, m_progress, m_cancel, a job count and &m_fileDone. BatchSettings is gaining a policy and an outputFolder, defaulting to Replace and empty. So Conversion has nowhere to carry a caller's choice, and both call sites would drift if I added fields at each one. I'll keep m_policy (defaulting to OutputPolicy::Replace, so current drops behave as before) and m_outputFolder alongside the other members, with setters that match setProgress and setFileDone. I'll also add a private settings(int jobs) const that both run (m_jobs) and joinSeries (1) use.

Whether the folder exists, and how KeepExisting and DryRun act, are matters for runBatch and joinSeries, which probably still need a look. A test should check that a joined series and a plain batch both honour the policy and folder, and that the default still replaces beside the source.